Column names of the working mixture and packaging tables are typed as string literals in many places, for example "PARTIE", "MNOZSTVI", "PR" and "NC" when rows are read. A typo there fails silently at runtime. The names should be defined in one shared place. Unused, duplicated row-positioning helpers should also go.

In this file `NactiRadky` builds each `RadekSmesi` by asking `TabulkaDbf` for `text("PARTIE")` and `cislo("MNOZSTVI")`, `"PR"` and `"NC"` through `QStringLiteral`. The editor pages spell the same names independently. A misspelt column name would not be caught by the compiler, and renaming a column means hunting through every file. I'm putting the names in a shared header, `polepracovnich.h`, with a `PoleSmesi` group for the mixture table, and having the row reader use those constants. The values stay the same, so what gets read does not change.

This file also has `NajedNaRadek`, which walks from `prvni()` through `dalsi()` k times. It returns false for k < 0 or when `jeKonec()` is reached. The packaging page has an identical private `najedNa`. Both seem to be unused or replaceable, so I'm dropping them. I still need to grep for any callers and any header declaration of `NajedNaRadek`. A test should check that `NactiRadky` still returns the same rows from a sample table.